Several lines in the man page generator run past the width the project now wraps C++ at: the `.TP` operand and switch entries in `addCommand` and the `.TH` header line in `manPage`. They should be rewrapped to fit, the same as the other command-line sources being reflowed alongside. The generated man page must stay exactly as it is. Only the source layout changes, so the formatter check passes and diffs stay readable.

The man page is built by plain string concatenation. `addCommand` emits a `.TP` block for the operands when `command.operands` is non-empty, then one `.TP` block per `Switch`, appending " (nötig)" for required switches. `manPage` opens with a `.TH` line that fills in `logic::kVersionText` through `arg`. These statements are correct but written as single long expressions, and they no longer fit the wrapping width the rest of the CLI code is being brought to. The help text, the `finish` write check, the `need` command and the file writer get the same treatment.

I only change where the lines break. No operand is added, removed or reordered. Each long expression in `addCommand` breaks at a `+` operator, and the ternary for the required marker stays whole inside its parentheses. In `manPage` I break before `.arg(...)` rather than splitting the format literal. Splitting it would be legal, but it would make the troff header harder to read and easier to damage. I keep the escaped backslashes, the quoted empty fields and the non-ASCII "ö" exactly as they are, because any slip there would change the output, and `asciiOnly` would then handle it differently.

The man page output is the thing to protect. A check that renders `manPage()` and compares it with the current output, or an existing golden test if there is one, should show it is byte-identical. A formatter run over the file should then report nothing left to change. The behaviour change for companions in `runCommand` ships alongside, but it does not touch this file.